When a feature asks for a file or folder with an explanatory sentence, the file dialogs built as sheets put that sentence in the window title. A full sentence ending in a period then sits in the title bar, often cut off, and nothing inside the dialog explains why it was opened. The sentence should show as a message inside the dialog, above the file list. The title should be the short title the caller gave, or the dialog's own default. This applies to save, open and choose-folder dialogs. With no message, no blank line should appear. The option check box stays at the bottom.

KZFileDialogSheetPresenter::createDialog builds a QFileDialog, or a KZOpenPanel for the open and folder modes, from a KZFileDialogPresenter::Request. That request carries a mode, a message, a title and a check box title. At present the message probably ends up as the window title when no title is given, so an untitled request puts a whole sentence in the title bar. Title and message are separate fields on the request and should stay separate in the dialog. The message belongs in the body, the title in the frame.

I plan to add a QLabel named "fileDialogMessage" that holds the message text, with word wrap, placed in the dialog's own layout above the file list. I will place it there rather than put the text in a tooltip or a stand-alone header widget, because it has to sit visibly between the dialog's controls and the "listView" QListView. Whatever inserts the label must not move the check box the presenter already adds below the controls. The window title is request.title when it is set. Otherwise it falls back to the dialog's default and never to the message. When the message is empty I either skip the label or keep it hidden, so the list gets no empty row.

The edge cases come from the modes. The save dialog and the KZOpenPanel variants may lay out their grids differently, so the insertion point has to work for all three. It also has to run after the check box has been added, so the check box stays last. Since the message no longer acts as the title, any other caller that counts on that fallback probably needs a look.

The test loops over SaveFile, OpenFiles and ChooseFolders with a sentence message and a check box title. It checks that an untitled dialog's title is not the sentence and does not end with a period. With a "Save Result" title, it checks that the title matches exactly and that the label exists and shows the sentence. After resize and show, it checks that the label is visible, that its bottom is at or above the list's top, and that the check box sits below the list's top. A plain OpenFiles request must have no label, or only a hidden one.